Read and ReadAvailable on the serial port each carry their own copy of the checks for how many bytes are waiting. The checks cover a closed port, a device that hung up and a device that stops answering. The two copies can drift apart, so this logic should be shared and behave the same for both calls.

Right now both SerialPort::Read and SerialPort::ReadAvailable take the mutex and then do the same steps. They return 0 when fd_ is negative and call DropIfHungUpLocked. They ask QueuedLocked for the queue size and call CloseLocked when it reports -1. Read then wants at least `count` bytes queued, and ReadAvailable clamps `count` to the queue. The duplicated part is the "how many bytes can I read, closing the port if the device is gone" question. I'll pull that into a private helper, ReadableLocked, declared beside QueuedLocked, that returns 0 for every dead case. Each caller then keeps only its own count and buffer checks and its comparison.

Returning 0 instead of -1 keeps the unsigned casts in the callers simple. It also folds the closed and hung-up cases into "nothing to read", which both callers already treated as 0. One ordering change: a zero count or null buffer is now rejected before the closed-port check runs. Tests should confirm that both calls still return 0 and close the port when the peer hangs up or the queue query fails. They should also confirm that Read still refuses a partial queue.